The publishing benchmark only times the command-line path: 100,000 items published in each layout, with a target of under 5 s per run. Publishing from the item view works differently. The user selects rows and saves them as HTML, and the selected items are read by their IDs. That path is never measured, so a slow read of a large selection would go unnoticed. The benchmark should also time publishing every row of the category's root from the item view, in each layout, against the same target. It must not touch the user's own settings or their last published page.

Today the benchmark starts a QCoreApplication and builds a catalog of 100,000 items with dates, currency, check boxes, addresses and RTF memos. It then publishes that catalog through kestrowan-cli in-process, once per layout. For each run it prints the time and the page size, and it folds each result into allUnder against LimitMs. The exit code is 0 when every run is under the limit and 2 otherwise. Nothing exercises ctlItemView::Publish. That path works from a grid selection and reads the items by ID, not by walking the subject, so its cost can differ a lot from the CLI's.

To add that path, I reopen the same catalog file through Catalog().OpenCatalog with a BenchCatalog::BenchUi installed. I find the books category from the table name: its ID follows the first four characters. Then I set up a ctlItemView on its root subject, refresh it and select all rows. Because the grid sorts by title, the selection order is not the ID order. This matters because a bulk read has to hand the items back in the grid's order, not the table's. If the catalog does not load or the category is missing, I print a message and return 1, so that a broken setup is not mistaken for a slow run.

A widget needs a QApplication, and a benchmark should run headless. So I set QT_QPA_PLATFORM to offscreen, but only when it is empty, which leaves an explicit choice alone. The item view takes its layout from the settings through UserSettings "HTMLBodyType". I point the settings store at a file in the temporary directory so the person's own settings stay as they are. The view also writes a page somewhere before copying it to the chosen file. Turning on QStandardPaths test mode keeps that page out of the person's real folders. The "Save HTML As" dialog is answered through clsCommonDialog::QueueAnswerForTesting. Publish(1) is probably the save-to-file action, matching what the widget test for saving a copy uses, but that still needs a check.

For each layout "0", "1" and "2", I queue a base path, time only the Publish call, and expect the page at that path with ".htm" appended. If no page appears, the run is a failure with exit 1, not just a slow result. Otherwise the time joins allUnder under the same LimitMs, and the printed line mirrors the CLI one so the two read side by side. At the end I mark the catalog unloaded with SetLoaded(false), so the view and catalog do not try to work against a temporary directory that is going away.

The benchmark measures time, not correctness. The correctness side belongs in the widget test for publishing many items. That test should select more rows than one statement reads, with titles that put the grid out of table order. It should also count the SQL statements run while the page is made, keep the count well below one per item, and check the progress steps and the order of titles in the page. The benchmark then shows whether that bulk reading holds up at 100,000 items in every layout.